When a script removes a clip in the fake clip test helper, the clip is destroyed on the spot. The script that removed it can still be running on that clip, so it then touches freed memory. Removed clips should stay alive the way the player keeps its retired objects.

Today the removal method walks the parent's `kids`, finds the unique_ptr that owns `this`, and erases it. That erase deletes the object, and it does so from inside a member function of that same object. The method then returns true while `this` already dangles. If the removal came from a script running on the clip, whatever that script does next reads a freed `FakeClip`. It may seem fine in tests by luck, or it may trip sanitizers.

I will match the player's approach and retire the object instead of deleting it. Before erasing, I move the unique_ptr into a new `removed` vector on the parent. The clip then stays alive for as long as the parent does, while `kids` still no longer lists it. Moving first leaves a null entry at the iterator, and the erase then removes that entry. Retired clips pile up until the parent dies, which is fine for a test helper. A test should remove a clip from its own script and then keep using it, and it should run clean under a sanitizer.